When a page sends an IPC call whose command name or text body contains a lone UTF-16 surrogate, the web engine's conversion stops at that surrogate. The shell then receives only the text before it. A command like "get_sha256_hash" followed by a lone surrogate can run as if it were clean, and a cut body may still parse. Such calls should be refused with clear error texts. Valid surrogate pairs and other non-ASCII text must still pass unchanged.

Right now decode_ipc_message sees only the command string and the body as UTF-8 bytes. Those bytes come from jsc_value_to_string_as_bytes, which stops at a lone surrogate without any warning. The bytes alone cannot show that anything is missing. The only sign is that the JavaScript string's length, in UTF-16 code units, is larger than the text that came through. That is why the existing bridge test could only check that the lone-surrogate body gave "ok" or "error" and did not crash. Scanning the bytes for replacement characters would not help either, because the rest of the text is dropped, not replaced.

So I want the message to carry the UTF-16 unit counts for the command and the body as optionals next to the text. Then decode_ipc_message can compare each count against the UTF-16 length of the decoded text. A monostate body has no count, so that check is skipped. A command that comes up short is refused with "IPC command name is not valid UTF-16: a lone surrogate follows" plus the quoted prefix, which shows where the cut fell. A short body gets "IPC body of command … is not valid UTF-16: it holds a lone surrogate".

The tests must pin down the counting rules. A four-byte UTF-8 character (a surrogate pair) counts as two units. A two-byte character such as é counts as one, so a quoted é body counts as three. A command and body whose counts match must decode normally, with the command kept intact. Three refusals need covering: a command cut in the middle (14 characters against 19 units), a command that ends in a lone surrogate (off by one), and a body cut short.